The main window of the DBF viewer gets several things wrong when the user works with more than one table. Switching tabs forgets where the user was. The current record, the column widths and order, and the scroll position are all lost. Commands stay enabled when they cannot do anything: for example, File Close with no tab open just reports an error. Nothing tells the user when the open table cannot be written. Form View reopened after closing shows an empty window. Quick Open opens a table without giving it a tab.

Wanted: each tab comes back exactly as the user left it. Menu and toolbar commands are enabled only when they can act on the current table, whatever changed the table. A visible read-only marker appears in the status area while the table cannot be written. The caption and the open windows follow the table that is shown.

Today the header keeps a per-tab record, TDBFInfo, holding the path, filter text and file name, in records_ that live until exit. TDBGrid is only forward-declared. Nothing about the user's position in a tab is stored, so selecting a tab again reopens the table at its default state. Commands are never enabled or disabled according to the table. That is why FileClose with no tab falls through to an error.

For position I store two things on TDBFInfo. RecNo is the physical record number, with 0 meaning none. View is a TGridView snapshot that TDBGrid::SaveView/RestoreView produce from the header state, selected column and both scroll values. TDBFInfo now holds a TGridView by value, so the forward declaration is not enough; I include the grid header and drop the forward declaration of TDBGrid. I considered keeping the grid state inside the grid keyed by path, but the tab record already exists and outlives its slot, so it is the natural owner. SaveTabState runs before leaving a tab and RestoreTabState after ShowTab opens the new one. A pointer shownInfo_ and shownPath_ remember which record Dbf1 currently shows, null when none. AddTab creates the record and selects it quietly, returning null when the tab table is full. Quick Open can then name its tab through the same path.

For command state, updating after each menu handler would miss changes made by the navigator, the grid or the memo boxes. Instead I add a private nested TCommandLink, a TDataLink on DataSource1 held by unique_ptr. Its active, dataset-changed and whole-record-changed notifications refresh the status labels and UpdateCommands. A scroll refreshes only the commands. The link must be detached in the destructor before the data source dies. Toolbar buttons mirror their source action's enabled state. The read-only label sits in the status area, hidden by default, and UpdateCaption keeps the window title right. With no table open the title reads just "Norvale".

The form view was built once, so closing it destroyed its widgets and reopening showed nothing. I count successful opens in openSerial_ and compare with formSerial_ (starting at -1). BuildFormView rebuilds when the window is reopened or the table changed. FollowTable decides, after an open, whether the memo and form windows stay shown for the new table or close.

Edge cases: a tab whose record number no longer exists, and an empty grid view (RestoreView returns early on an empty header). Restoring the scroll values needs the geometry laid out first. Tests should cover these cases. FileClose is disabled with no tab, and calling CloseCommand then logs nothing and leaves the title as "Norvale". Form View reopened after closing rebuilds its rows. A Quick Open gets a named tab. Switching away and back restores the record, column and scroll position.